When Quillmere is launched twice on the same data, the second launch should hand over to the first. Today that only works if both launches see the same runtime folder. A launch with a different XDG_RUNTIME_DIR, or with none set, starts a second program on the same data. Two more cases need clear behaviour. A second launch given a very long URL should end with a plain error saying the URL is too long. A home in a folder that other users can write to should be refused with a clear message, and nothing should be written there.

Right now the single-instance socket and its lock both live in the runtime folder; the lock path is built from runtimeDirectory() alone. Two launches decide who comes first only if they resolve the same runtime folder. A desktop session and a shell with XDG_RUNTIME_DIR unset resolve different folders, so each launch finds no lock, takes one of its own, and both programs open the same data. The installed-program test's start() reflects this: it waits for fs::exists on singleInstanceSocketPath(), a path computed in the test process from its own runtime folder.

The one thing both launches share is the home, so the lock goes there. The first program records in the home which socket it listens on, and a later launch reads that record instead of working the socket path out from its own environment. I don't keep the lock in the runtime folder and try to line the folders up, because a launch cannot know another launch's XDG_RUNTIME_DIR. The socket name also gets a tag made from the home's path, so two homes under one runtime folder don't collide. That means the test can no longer predict the socket path. start() has to take the home and wait until the socket recorded there exists. It defaults to platform::dataRoot(), which probably matches the home the fixture gives the program; that is worth checking.

The new tests need launches whose environments differ, so environment() takes values to override and names to leave out. Leaving a name out must also drop it from what programEnvironment copies from this process's environ. Otherwise the test runner's own XDG_RUNTIME_DIR or QUILLMERE_HOME would slip back in through RunningProgram, which probably passes the list through unchanged. run() already goes through env -i, so it only needs to accept a list. start() and run() both treat an empty list as "use the default". That rules out a launch with a truly empty environment, but no test needs one.

The first new test leaves QUILLMERE_HOME out, so the data goes to the XDG data folder, m_xdg/data/quillmere, and the socket follows XDG_RUNTIME_DIR. It starts the program there, then runs a second launch without XDG_RUNTIME_DIR as well. The test should check four things:
- the second launch succeeds;
- the first logs "The main window was brought forward";
- the recorded socket's parent is m_xdg/runtime/quillmere;
- the first still exits cleanly on SIGTERM.

The overlong URL matters once the client can tell a too-long text apart from a failed send. It should only report the length after finding an instance to take the message, so a lone launch isn't refused for it. The test sends "quillmere://" followed by 20,000 x's to a running program. It expects exit code 1 and the message "Quillmere: the URL is too long to hand to the running Quillmere." on stderr.

Because the lock and the socket record now sit in the home, the program must not work in a home that other users can write to, since it could hold what they placed there. The third test makes a temporary folder, sets its mode to 0777 and points QUILLMERE_HOME at it. It expects exit code 1 and "Quillmere: cannot keep its data in P: P: other users can write to it.", where P is the folder's path. The folder must still be empty afterwards: no lock, no record, no data. The lower-level single-instance tests, and whatever builds the lock path, now need a home argument where they used to take a lock path.